Candidate proposal for symbol spotting misses two common situations. When two symbols are drawn close together and joined by a short wire, that wire is too short to pass the wire test, so the two symbols only ever come out merged into one candidate. Separately, an outline with a mark inside it is lost as a candidate of its own when the gap linkage chains it to a nearby stroke. We need these proposed as well: each square alone when a short wire joins two squares, and an outline with just its contents. The models can then choose.

Right now `Propose_candidats` runs `Fils` once over the chains with the default length, `Longueur_fil`, which is 22 thicknesses and at least 20 pixels. Strokes that pass are marked `Trait_fil` in `roles_c`, and the long strokes touched only at their ends come back as `candidat_c`. Then `groupe` runs on the roles, once as they are and once with those long strokes taken for wires. Contact groups are level 0, and single linkage across gaps makes the upper levels, plus the connected components. A short wire between two squares never reaches the length bar, so it stays a symbol stroke. Both squares end up in one contact group, and no reading parts them.

My plan is to let `Fils` take the length as a parameter, defaulting to `Longueur_fil`, and call it a second time with `Longueur_fil_court` (10 thicknesses) on a copy of the roles. That copy, `roles_courts`, has to be taken before the first call, because `Fils` mutates the roles it is given. Then a third reading: every symbol stroke whose chain passes the short test becomes a wire. This reading runs only if it actually changes something, to avoid duplicate work. I don't want to just lower the length for the main readings. That would cut leads and bars off every symbol. As a separate reading it only adds candidates, and the models pick among them.

In the third reading, the gap levels would merge again exactly what the short wires split, and on noisy scans they would pull specks in too. So `groupe` gets an `ecarts` flag, and when it is false it returns right after the contact groups and the outline-plus-contents level. The outline-plus-contents level still has to run before that return, and it also fixes the second problem. For each level-0 group g, I collect the groups whose boxes `Contient` places inside g's box. If there are any, the outline and its contents become a candidate at the new level `Groupe_contenu`. This happens in every reading that does not return early for having more than `Groupes_max` groups, before the gap linkage that might chain the outline to a neighbour. An outline holding nothing gives no such candidate, so lone outlines don't appear twice under a second level.

Candidates need to record where they came from. I'll add a `fils_courts` flag, set from a `lecture_courte` variable captured by the `ajoute` lambda. It is set to true only before the third reading, so a set of strokes first seen in an earlier reading keeps false. I also noticed that when a set already exists, `ajoute` only ORs the new bit into `niveaux`, while `niveau` claims to be the lowest level that gave these members. Since `Groupe_contenu` is 4 and is added before the gap levels 1 and 2 within a reading, I'll take the minimum there as well. The header enum and its comments need the new level, and the function doc should mention the extra readings.

Downstream, the spotting code should try fewer models for short-wire candidates, since those only part what the other readings join. It probably also needs to skip their variants. That is its own constant and a look at how `Meilleur_modele` is called with `Modeles_essayes`.

Two tests. First, a square with a mark inside and a short bar just beside its side: some candidate should contain both the bar and the mark, showing the chaining, and the square's four sides plus the mark should come out exactly, with the `Groupe_contenu` bit set. Second, two squares joined by a short horizontal stroke with T contacts to their facing sides: each square's four sides should appear as a candidate on its own.